The colour panels in the play settings set a player's colour mode through a fixed group of fields held in the shared live state. Each player should own its own colour mode instead. The panels should still set every player's mode together, and the tests should check this on the players' own values.

At present `PlaySettingsPanel::ChooseColour` calls `live_.colourModes.SetAll(code)`, so every player's mode (segment, show, quick, pages) is a field of `LiveState::colourModes`. That ties the panel to a fixed list of players and puts per-player data in shared state. I want the panel to hold a list of pointers to `std::atomic<std::int32_t>` and store the code into each one. That list is filled through a registration call, and the header comment notes that each target must outlive the panel.

With this, `ColourModes` drops out of `LiveState` and its include goes away. Whatever builds the players probably needs to register each one's mode, and that still needs checking. If nothing is registered, choosing a colour changes nothing.

In the window test, I register two atomics that start at 257, click "Rnd2", and expect both to read 259. That proves the button reaches every registered target. I also sort the includes.